Clip info for an RSV recording reports only the codec and frame rate it finds in the first group, never the picture size. Some bodies carry a sequence parameter set in their first access unit, and that set states the width and height. When the stream has one, the clip info should report the size too. That gives users the real dimensions of such recordings. When no such set is present, the size should stay unknown rather than be guessed.

Right now readFirstGroup skips the rtmd samples, identifies H.264 or H.265 from the first picture's NAL units and reads the rate from the rtmd header. Nothing in that path ever looks at parameter sets, so width and height are always left empty. Most bodies carry no SPS at all, and nothing else in the recording states the size. So the only honest source is an in-band SPS, and only when it appears before the first slice.

I plan a small walker that starts at the same position readFirstGroup already stopped at. It reads length-prefixed NAL units, using the codec's header size from the NAL-header code. It stops at the first slice, at any unparsable header, at a length shorter than the header or larger than 1 MiB, or after 64 units. When it meets an SPS (type 7 for H.264, 33 for H.265), it reads the whole unit and hands it to the existing summarizeSps from the config-record code instead of writing a second SPS parser. It fills width and height only if both are nonzero. Any failure simply leaves the size unset and never fails the clip, so callers that already work keep working.

The test adds a case to the existing table: rtmd at 50, then an access unit delimiter, a real High-profile 320x180 SPS as libx264 writes it (cropped from 12 macroblock rows, which pins the cropping math), then an IDR slice. The expected result is codec, fps, width and height. The existing rows, which have no SPS, keep expecting no size, and that pins the unknown case.